The message barrier is currently shared by every thread in the process. When some other thread prints a line, such as a request to end the run, it calls the barrier owned by the thread that installed it. It should not. Each barrier should affect only the thread that installed it, so that prints from other threads never touch it.

Right now `installedBarrier` is a process-wide `std::atomic<messageBarrier*>`. `setMessageBarrier` stores into it with release ordering, and `settleMessages` loads it with acquire ordering and calls `beforeMessage()` on whatever is there. This means any thread that prints runs the installing thread's barrier. A line printed from another thread, such as a request to end the run, can then reach into state that thread does not own. The atomic only makes the pointer read well-defined. It does nothing to stop the wrong thread from calling the barrier.

I'll make the pointer `thread_local`, the same way `captured` already is, and drop the atomic along with the `<atomic>` include. Each thread then sees only its own barrier, and threads that never install one see nullptr and skip the call. One consequence is that a thread meaning to install a barrier for the whole process can no longer do it. I should check the callers of `setMessageBarrier` to confirm each one installs and clears the barrier on the thread that prints. A test should install a barrier on one thread, print from a second thread, and assert that `beforeMessage` is not called. Printing from the installing thread should still call it.